The translated-texts tests have become long and repetitive, and harder to read than the behaviour they check. Fixtures are built one field at a time. The palette check writes the same heading-counting loop twice. The German table carries entries that nothing looks up any more. One test covers autofill wording, which does not really belong with the translation checks. I want the file trimmed to what it is meant to pin down: German labels and headings, decimal points that stay points, grouping by English keys, and English output when no translator is set. Nothing the panels or palettes do should change.

The file installs a small German translator built from a map of English to German strings. It then checks several things: the properties panel header and labels, palette headings, the buy-track, shape and level texts, and the fallback to English once SetTranslator(nullptr) is called. Over time it has picked up ballast. The map holds "Base height (%s):" and three autofill strings. The autofill strings only serve a test that plans a fill between two straights and checks the prompt, the line suffix and the "already touching" message. The "Base height" entry is probably looked up by none of the remaining tests, but I should confirm that before dropping it.

I'm removing the autofill test, its three map entries and the canvas/Autofill.h include together. Once the test is gone, nothing else in the file needs that header or those strings. The autofill wording and its decimal point are a property of the planner, not of the translation plumbing this file exists to exercise. Whether the planner's own tests already check its prompt text still needs a look. I won't assume they do.

Most of the remaining noise is struct setup. A SceneryItem, a LevelContents and a PictureFrame are each declared and then filled field by field, just to be passed once. Designated initializers say the same thing in one expression, and other test files are being moved to that style too. The catch is that the named fields must appear in declaration order. Any field I leave out takes its default member initializer, so leaving out unused fields is fine. For the scenery item I will also name .level = 1. The earlier setup left level at its default. The default level the fixture sets up is probably id 1, and I should check that. The header only counts items, so it should still read "2 Gleisstücke und 1 Landschaftselement ausgewählt".

In the palette test, one find_if looks for the "Gleiswendel" heading and a count_if looks for "Formsignale". Both compare the row text against kPaletteHeaderPrefix plus a German word. I'll pull that into a local lambda that counts how often a heading appears in a list of rows. I considered keeping find_if for the helix case. But a count of exactly 1 is the stronger check. It says the heading is there, and it also says it is not repeated, which is the same promise the comment makes for signal kinds. The lambda can take BuildSignalRows(0) directly, so the named signals vector goes away. The checks that SignalKind("semaphore_home") stays "Semaphore" and that the library folder is found by its English name stay as they are.

At the end of the buy-track test there are two English SkippedLinesNote checks, one singular and one plural. The singular one already shows that, without a translator, the sentence comes back in English with the line number filled in. The plural wording is plain English grammar rather than translation, so I'll drop it and keep the singular. The German plural for lines 2, 5 and 9 stays, as do the level-removal question and "1200 × 800 Pixel".

After the edit, the file should still check these things: the German header and labels with decimal points kept, exactly one "Gleiswendel" heading in the track rows and one "Formsignale" heading in the signal rows, grouping by English keys, the German level and picture texts, and "No selection" plus the English skipped-line note once the translator is cleared. I need to build with warnings on. Designated initializers that skip fields may trip missing-initializer warnings, which seems to be why other files spell out empty fields such as .outline = {}.